When global-store rules are merged in, a global rule's priority is raised by the configured global priority offset. Both values come from files, and a very large offset wraps around to a low or negative priority. The sum should stop at the ends of the range instead.

In evalMergeGlobalStoreRules, each global rule whose ID is not among the local IDs gets cfg.priorityOffset added to g.Priority with a plain +=, and is then pushed onto local. Both operands come from files: the rule from the global store, the offset from the config. A sum past the range is undefined for signed integers and in practice wraps, so an offset of INT64_MAX can land a rule at the bottom of the order. I check the add with __builtin_add_overflow. On overflow I set the result to INT64_MAX when the offset is positive and INT64_MIN otherwise. If the sum leaves the range, both operands must share the offset's sign, so testing the offset alone is enough. Clamping the offset when the config is read would not cover an extreme stored priority, so the check belongs at the sum.

Tests should pin both ends. With an offset of 9223372036854775807, g1 must come out at INT64_MAX. With the stored priority set to -50 and an offset of -9223372036854775808, g1 must come out at INT64_MIN. The existing small-offset cases still need to pass unchanged.